When a Services conversion fails and the error sentence holds text that is not valid UTF-8, for example a file name in Latin-1 such as "caf\xe9.wav", the bus refuses the error reply. The calling app then waits for an answer that never arrives. The Failed error should still be sent, with the sentence intact apart from the invalid bytes, which should appear as replacement characters. Separately, an empty file URL list on the pasteboard should reach convert as an empty list of paths. Today that case is not pinned down.

The failure path is already tested. When the provider sets an error, the reply carries the error name app.tonebrook.Services.Failed and the sentence exactly as its message. That sentence is built from a file name that comes from a file URL, and a percent-escape like %E9 decodes to a lone Latin-1 byte. The bus accepts only UTF-8 text, so such a message is probably dropped or rejected when it is sent, and the caller is left waiting. The fix belongs where the reply is marshalled, which I still need to look at. Invalid byte sequences should become U+FFFD there, and valid UTF-8 such as the curly quotes must pass through unchanged. Dropping the bad bytes or sending a generic message instead would hide which file failed, so I keep the rest of the sentence as it is. The same sanitising probably applies to any other string the bus sends back, which I should check.

The new test pins the exact output. The provider sets the sentence with \xe9 between the quotes, the call passes file:///caf%E9.wav, and the reply must show the Failed name with "caf\uFFFD.wav" inside the original quotes. Alongside this, I add a row to the pasteboard table: an empty public.file-url list must arrive at convert as an empty Paths, not as absent, with the format still mp3. This guards the boundary between an empty list and no list at all.